The workspace screen has no sidebar, so there is no place to see the projects on this computer or on a connected server, and no way to open one from a list. The workspace should come with a sidebar that lists the projects, refreshes that list when the workspace appears, and opens the project the user picks.

In RootWindow::chooseScreen, the WorkspaceScreen is created once, receives the initial folders, and is added to the stacked widget; nothing gives it a sidebar. I want a small helper, _addSidebar, called right after creation, so the sidebar is built only once along with the screen. It builds a Sidebar over _state with an open callback and hands it to workspace->setSidebar. It then starts _state.refreshProjects() detached, so the sidebar fills in without blocking chooseScreen. The rows the sidebar draws are read from AppState on each redraw, so the window keeps no copy of the list.

The open callback outlives this call, so it captures a QPointer to the screen rather than a raw pointer. If the screen is gone, it does nothing; otherwise it starts screen->_openProject detached. That needs the core/detached_task.h and widgets/sidebar.h includes. Listing a folder's sessions waits for the session picker, so for now that callback is empty. A test should check that picking a project after the screen is destroyed does not crash, and that projects load once the workspace is shown.